Every editor instance shares one height file, and it is supposed to hold the height the user last chose. Today an editor writes the height it merely opened at, restored or default, to that file. It also treats a host's late answer to its own size request, like Ardour's, as the user's size. Only heights the user actually picks should be remembered.

Right now tick() calls saveEditorHeight on every new height it reports. That includes the first height, reported as the editor opens at its restored or default size, so the shared file is overwritten with a height nobody chose. askForOwnSizeAsItOpens also has a gap. Once asksLeft reaches zero, a size other than its own makes it declare Opening::over even though ownSizeSettleMs has not passed. Ardour gives its own size more often than we ask and then answers our last request late, and that late size becomes "the user's". I will let the settle window run its full time whether or not requests remain, and issue setSize only while asksLeft > 0.

For the file, I will add a userResized flag to the header. CornerConstrainer::resizeStart sets it. tick sets it once a height differs from ownSize by more than the ratio tolerance. Only after that is the height saved. The processor still receives every height. Tests should pin that opening leaves the file absent or unchanged, including after a slow tick. They should also cover the host that follows only after the requests have run out.